Copying a source to an image applies its own test for whether the target lies on the source, apart from the tests recovery and the GUI use. Imaging should refuse the same destinations recovery refuses, with one rule everywhere, while still allowing an image beside its source image.

Today `RunImageCommand` calls `ImageTargetOnSource(target, source.path)` whatever the source kind is. The recover command wraps the same helper in `DirOnSource` and adds its own step for a disk-list entry that names the volume by its mount point: it walks up from the destination and compares `st_dev`. The GUI uses the helper directly. So the refusal rule is spread over three places that already differ, and the image command probably misses cases that recovery catches. I want one storage-level rule, `DestinationOnSource` over a `SourceMedium`, that every caller uses.

For an image-file source, the only danger is writing onto the image file itself. So I keep that case as a same-file check with `SameExistingFile`, which should catch hard links too. A file written beside the image stays allowed. A device source goes through `SourceMedium::Device`. Recover's `DirOnSource` collapses to that call, which drops its local `stat` code, and the GUI lambda changes the same way. Because the old helper's header is gone, its test in the image-copy tests has to go as well. Tests for the shared rule should pin down that the same file and a hard link are refused, that a sibling file and a missing source are not, and that a destination on a volume mounted from the source device is refused.